Time arithmetic on values that come from outside, such as a server's Date header, a stored cache expiry or a configured period, can overflow plat::Time. Each site clamps in its own ad hoc way, or not at all. This file's bootstrap expiry and prefer-time math should use a single shared saturating add, like the rest of the code.

When acceptBootstrapAnswer stores a freshly accepted config, it computes the expiry and the prefer-until time with plat::saturateTicks. It widens now to __int128, adds either config->maxAge() or BootstrapCache::kPreferPeriod, and clamps the result back down. That works, but it depends on a compiler extension and on calendar.h, and the same pattern is spread across the bootstrap cache, the config validity check, and the timer code, which has its own private addTicks and subTicks. maxAge comes from the signed config, so a huge value must clamp rather than wrap. Otherwise the cache entry gets a nonsense expiry.

I am putting addTimeSat and subTimeSat in plat/Time.h as the one tool for this, built on __builtin_add_overflow and __builtin_sub_overflow. Here I just swap both calls and change the include to Time.h. Nothing else in this file seems to need calendar.h, but I still need to confirm that. BootstrapCache::read has to be updated too, because it compares the stored expiry using the same formula, and the two must agree. A test should give a maxAge near INT64_MAX and check that the stored expiry is INT64_MAX and that re-reading the cache still accepts it.